The sound-effect latency benchmarks measure only the wave mixer and the outside audio library when they are called directly. Now that scripts can play effects with *SE, nothing measures the path a game actually takes: a typed command, the engine running the script line, and the effect reaching the shared audio output. I want benchmarks for that path, one through the wave mixer and one through the library, against the same target as the existing ones (at most one callback period plus 1 ms). Then any delay the engine adds shows up next to the direct figures.

Today this benchmark file times how long a sound effect takes, from the moment it is played, to produce its first non-silent sample in the shared audio output under the dummy driver. It does this twice: once feeding the wave mixer directly, once through the outside audio library. A probe source, armed before the play, records when the sound is first heard. The reference case is the wait for the next output callback. Until now the engine could not run *SE or *BGM: those commands went to a pending family that reported "not available". With the sound commands now wired into the engine, I also want the figure that includes the engine's own work: parsing a typed command, jumping to the label, running *SE, finding a free wave channel or library sample, and reading the sound data.

To drive the engine I need a host. The fake engine host now has sound-device hooks. Its wave-out is a fake device that is stepped by hand, and that would never reach the shared audio output. So I subclass it and override WaveOutDevice to return the system wave-out. The MIDI recorder and AudioLibrary field stay as they are, and I set AudioLibrary to the library path for the library case or leave it empty for the mixer case. That is less work than writing a full host, and it keeps everything else (dialogs, ticks) answering at once.

The script is tiny. It has a scene with a typed command ">go" that runs "*SE a" and then ends. It lives in a temporary folder made with mkdtemp, next to an a.wav file. The fixture builds the engine with the script path and the folder, creates its screen objects, and idles up to 10 passes until the state is esCommandWait. If it never gets there, the benchmark skips with an error instead of timing nonsense. Each measured step is SubmitCommand("go") followed by one idle pass, because that pass is what actually runs the command. The fixture's destructor resets the engine before removing the folder, so the devices close before the files go away.

For the mixer case I build a short 8-bit mono PCM wave by hand: 2000 bytes of value 200 at 44100 Hz, clearly off the 128 midpoint and so audibly loud. I set the dummy driver and point SndMix at a nonexistent ini, as the direct mixer benchmark probably does. Between iterations I wait until SndMixUnit().WrittenHead is null, draining the UI mailbox as I go. Draining matters because the done notifications reach the engine's MMWomDone only through the mailbox. Without it the channel would never free up and later plays would land on other channels or find none. For the library case I reuse LoudWave(4410), about 100 ms of sound, and sleep 130 ms so the output is silent again before the next probe arms.

The edge cases are mainly about leftover state. An effect still sounding when the next iteration arms would count as heard instantly, and so would stale channels. The explicit waits handle both. The probe is removed from the audio output at the end of each benchmark so it does not leak into the next one. The mixer variant runs 15 iterations because each waits out the effect and polls. The library variant runs 30, matching the direct one.

What the numbers should show is that script-driven latency stays within one callback period plus 1 ms, the same target as the direct calls. Engine overhead, such as reading the wave from disk on each *SE, would appear as the gap between these and the direct benchmarks. The fixture has to include the engine header, the fake host, filesystem and fstream. The build probably needs this benchmark linked against the engine and testkit libraries, which still needs a look.